When the user marks a phrase that their user phrase file already lists under the same reading, nothing tells the adder so. It cannot report "already listed" and may append a duplicate line. The file's contents as loaded should be checkable for a reading–value pair.

The adder's addPhrase now returns a result, and one outcome is that the file already had the phrase. To choose it, the loader needs a yes-or-no answer about one reading–value pair in the user phrase model. UserPhrasesLM only offers hasScoredPhrases, which tests the reading alone, and getScoredPhrases, which builds a fresh vector of scored phrases only to scan it. Asking KestovaLM's combined look-up would be worse. It now mixes in addedPhrases_ (pending, in-memory adds), applies exclusions, and filters, so a pending add would look "listed". I want a small const query straight on index_: find the reading, then std::find the value among its entries. That needs <algorithm> and a declaration in the header saying it reflects the file as loaded.

The edge cases are a reading absent from index_ (false, with no iterator dereferenced) and a value listed under a different reading (false). A test should load a file containing a phrase and check these things. The exact pair answers true. The same value under another reading answers false. An unknown reading answers false. A phrase added only through addUserPhrase does not count. After reopening the user files, the answer probably follows the new file, which is worth confirming against how close resets index_.